The generator's production code carries writers it never uses: source-map and tile-attribute writers, plus some other unused encoders and accessors. They exist only so tests can build input files. Keep production lean: the shipped code should only read these formats, and the writing should live with the tests.

Today GeneratorCell has a Write method beside Read, and WriteSourceMap emits the "Map     Data" tag, the width and height as u32, then each cell's fields in the same order Read consumes them. The attribute file has a matching WriteTileAttributes built on a per-table WriteTable helper. As far as I can tell, nothing in the game calls these writers. Only the random-map tests use them, to make fixtures. That forces the headers to forward-declare ByteWriter and keeps dead API in the library. I could keep the writers and mark them test-only. Moving them into the test helper namespace randommaptest as inline functions is cleaner, because the production headers then drop ByteWriter completely.

The moved WriteSourceMap has to write the fields in exactly the order and widths that GeneratorCell::Read expects: four u16, bytes8, two u16, bytes20, word26, tail. WriteTileAttributes has to keep the ground, layer, object table order and the present flag for each entry. While I'm cleaning up, I'll also drop other members that look unused: GeneratorGrid::Empty, NetEventBox::Dropped with its counter, ApplyRandomGearRecord's declaration, DecodeVersion, and the file header/data encoders. Before removing each one I still need to grep for remaining callers. A round-trip test (write, then read back and compare) is what proves the moved writers still match the readers.